When an option's text holds a character that CP932 lacks, such as "©" or "é", the tool rejects the whole value. Users want to be able to opt into approximate replacements, like "(C)" for "©", so the text still fits CP932. The same result should come out whatever their locale.

Today OptionTextToCp932 checks UTF-8 validity. It then calls FirstNonCp932Character, and if that finds an offset it names the offending character and its code point and fails. Otherwise it converts with Utf8ToCp932 and checks the result against limitBytes. There is no middle ground, so a single "©" sinks the value. I'll add a `transliterate` parameter to the declaration and definition. When it is set, the text goes through a new Utf8ToCp932Transliterated, which falls back to iconv's //TRANSLIT only for characters that have no direct CP932 form. That function pins LC_CTYPE to C.UTF-8 while it runs, because the C locale maps "é" to "?". It also treats a "?" result as failure.

Every caller of OptionTextToCp932 needs the new argument, and those callers still need a look. The size limit has to apply to the transliterated bytes, since "(C)" is longer than "©". When plain conversion fails but transliteration would succeed, the error message should suggest --transliterate. I'm also localizing these messages into Japanese. Tests should cover these cases: "©" with the flag becomes "(C)"; a character with no replacement fails in both modes; the hint appears only when it would help; and the length limit counts the result after transliteration.